The editor window's widget and menu object names are written as bare string literals at each place they are set, spread over more than one source file. Automation scripts and our tests find controls by exactly these names ("Form2", "Open1", "MasterFile1", "AboutBox" and so on). A typo or a careless rename in any one spot silently breaks them, and nobody can see the full set in one place. I want every one of these names declared once, in a place tests can share, with each value left exactly as it is today.

Today the menu setup in createMenu sets names inline. The Open and Edit menus and their menu actions get QStringLiteral names. Each command added through addCommand gets a plain C string such as "Profile1", "CompileLandmark1" or "N1". The Quit action and the About dialog get literals too. The same pattern runs through the constructor and createControls in the other editor source file: "Form2", "client", "Label1", "Edit9", "UpDown1", "LMDRG1" and many more. Nothing ties these spellings to the tests that look them up. The names are an external contract, yet nothing in the code says so.

I will put a namespace of named constants in the editor window header, one per object name, with a comment saying these are the names automation and tests depend on. I'll define them as inline constexpr char arrays. That keeps them usable as compile-time data in a header included from several translation units, without linkage trouble. It also needs no static QString objects, which would carry initialization order concerns. Plain char arrays also fit addCommand as it already stands. Its third argument already receives C string literals, so I can pass the constants straight in, probably with no signature change. That still needs a look.

For setObjectName I can't keep QStringLiteral, because it only takes a literal and not a named array. I'll wrap the constants in QLatin1String instead. Every name is plain ASCII, so the Latin-1 conversion yields the same QString as before. A QString constant type or an enum mapped to strings is also possible. But the char array serves both the setObjectName calls and addCommand with a single representation, and tests can compare against it directly.

The key edge case is that every value must stay byte-for-byte the same. That includes odd ones like "N1", and the case split between "sL15" and "SL16", which look accidental but are what automation matches. I won't tidy or normalize any of them. Some names repeat across windows, such as "client" in both the editor and welcome windows. So each window gets its own namespace, with map_names and welcome_names for the map and welcome windows, rather than one shared table where a collision could force a rename. I'm also sorting the include blocks alphabetically in these files and fixing the indentation of continuation lines. That covers the saveThrough parameter list, the RadioGroup construction, and the addCommand calls that now wrap. It touches formatting only.

The rest of the work is the second editor source file with all of its edit boxes, groups and readings, plus the map window's front-line action and the welcome window's caption and window names. After that I'll search for any remaining QStringLiteral passed to setObjectName in the ui tree, and for other addCommand call sites, to make sure none keep a bare literal.

A test should pin the contract from both sides. First, each constant should equal the literal automation expects, so a later edit to the header fails loudly. Second, after building the window, findChild by each constant should return a widget or action of the right type: the menus, every command action, the Quit action, and each editor control. The About dialog is only created inside aboutCommand, so checking its name probably needs a hook that catches it while it is modal.